The command-line tool writes its outputs in several different ways. The float WAV writer has its own temporary-file-and-move scheme. PNG shots and snapshots delete the target and write it in place. Curve tables are replaced with text. A failure or crash partway can therefore leave a truncated or missing file, and nothing consistently guards against replacing a file the user meant to keep.

Audio inputs are also fragile. A WAV whose header claims more frames than the file holds is mishandled. Open errors don't say which file failed or why.

Wanted: every output appears under its name only once complete, and the render demo replaces an existing file only with `--overwrite`. Input audio files read as much audio as they really hold, with a warning. Open errors name the file and say what kind of file was expected.

Right now `FloatWavWriter` carries its own machinery. It keeps the target and a partial file, owns a `FileOutputStream` and a `finished` flag, and has a destructor that cleans up when it is left unfinished. It also has a `fail` helper and a `writeHeader` that takes the data byte count. The PNG path in the editor code deletes the file first and writes straight into it. So each writer handles atomic replacement differently, or doesn't handle it at all. I want one `SafeWrite` type that owns the temporary file and the commit. It also needs an existing-file policy, because the demo render may only replace an existing file when `--overwrite` is given.

The writer then holds a `SafeWrite` plus the channel count and the rate in whole hertz. It builds its header as a `MemoryBlock` from the frame count once all samples are known. The destructor and the finished flag go away, because the unfinished case becomes `SafeWrite`'s job. I prefer this to keeping the writer's private scheme and copying it into the PNG and table writers, since that would mean three copies of the rename logic. `writePng` now encodes into memory first, so an encoding failure never touches disk. The snapshot command creates its `SafeWrite` before starting the display, so a bad output path should fail early. Render also refuses an output path that is the same file as `--save-state`.

`openAudioFile` gains a `what` argument so errors can name the role and path. It should also handle a missing file, a non-regular file, an unreadable file, and a file that is neither WAV nor AIFF. When a WAV header overstates its data, reading should stop at the real end and print a warning to standard error. Tests should cover a truncated WAV, a directory passed as input, and an existing demo target with and without `--overwrite`. They should also check that an interrupted write leaves no file under the target's name.